If another program truncates or rewrites a text file to a shorter length while we are loading it, the load does not handle it well. Pages past the new end of the file are gone, and the reader either fails hard on them or treats them as zeros. Those zeros can end up in the loaded data with no warning. The loader should notice that the file shrank during reading and stop, leaving no partial table. It should report a clear error naming the file and saying it changed while being read. A cancelled load should still report cancellation.

Today `LoadFromFile` maps the file through `QFile::map` whenever its size is positive. It passes a plain `mapped` flag into `ReadText`. For a mapped source, `ReadText` hands back the pages of each applied block itself. It does this under `#ifdef MADV_DONTNEED`, rounding with `sysconf(_SC_PAGESIZE)` and calling `madvise`. Nothing watches the file's length once the mapping exists. If the file is cut short, the parser keeps reading addresses whose pages no longer have file data behind them. The data read back from the ones it reaches may be zeros, which the load silently takes in. The same holds for `ReadDelimited`.

I want the mapping to become an object that owns this knowledge: a `TMappedFile` built from `file.handle()`. It exposes `IsMapped`, `Data`, `Size`, `Release(start, end)` for the page give-back, and a way to ask whether pages were lost (`LostPages`) or whether the file ended up shorter (`Shrank`). I intend it to make lost pages read as zeros rather than fault. That behaviour is the new class's job and needs checking there. Putting `madvise` and the page arithmetic in that class lets this file drop `sys/mman.h` and `unistd.h` and keeps the parser platform-neutral. The alternative the code suggests is to keep the `madvise` block and add size checks here. That would spread OS details through the parser and still leave open what the pages read while the file is short. `ReadText` therefore takes a `const TMappedFile*` instead of the bool. `LoadFromBytes` passes `nullptr`, and the header declaration changes to match.

Inside `ReadText` I check for lost pages in two places. The main loop checks at the top of each block, right after the cancellation check, and returns through a new `StopWhenChanged`. That function mirrors `StopWhenCancelled`: it keeps `fileName_`, clears everything else, and sets error 99. The message reads "Файл " plus `filesave::Quoted(name)` plus " изменился во время чтения." The second check goes into `take`. Its window doubles until a line end appears, and zeros never contain one. So on a shrunken file it would scan ever larger windows to the very end. Adding `!lost()` to its loop condition ends the search at once. The next iteration of the main loop then reports the change.

`ReadDelimited` gets no mapping, and a shrink can also happen after the last check in `ReadText`. So `LoadFromFile` checks `mapping.Shrank()` once more after the reading finishes. If the file shrank and the load was not cancelled, `ok` becomes the result of `StopWhenChanged`. This also overrides the generic "Неизвестная ошибка." from the `bad_alloc` path, since the shrink is the more useful cause. To allow that check, the mapping is declared before the `try`. A cancelled load keeps its cancellation error.

Some cases need a look. An empty file used to skip mapping entirely. I have to confirm that the new class reports `IsMapped()` false for size zero, so the `readAll` fallback still covers it. The non-mapped path never calls `LostPages()`, because the lambda checks the pointer first.

Tests should pin down several things. An ordinary mapped load gives the same rows as before. `LoadFromBytes` behaves as it did. A file truncated mid-load fails with code 99 and the message above, keeps the file name, and leaves no rows, through both the whitespace and the delimited paths. Cancelling still yields the cancellation error even if the file also shrank. Truncating at an exact moment probably needs a test hook in the mapping class or a helper thread that truncates after the first block.